Opening an old FoxBASE-style IDX file, the uncompressed kind without the compact bit, fails today with "old-style IDX files are not supported". Such files should open read-only so that their key and FOR expressions and their records can be used. Visual FoxPro tags also carry a collation sequence name in the tag header, and today it is dropped on read and lost on rewrite. It should be kept.

The header comment already lists the tag header fields at 0, 4, 12, 14, 15 and 502 onward. I add the collation name at 494: eight bytes, NUL-padded, empty for MACHINE. TagHeader gets a `collation` string, read until the first NUL before 502 and copied back on write with at most 8 bytes. It also gets an `uncompressed` flag. readTagHeader now recognises the FoxBASE format itself at offset 0, which is when neither the compact nor the directory option bit is set. I read that 512-byte layout in a separate path rather than forcing it through the compact checks, because the two layouts share only the root, key length and options fields. IndexFile::open has to try this before its compact-size checks, and the old error text changes to a plain "not a compact index".

Nodes differ too. In an uncompressed tree an interior entry is key plus child, with no record number. So CompactTag gets `entryBytes()` returning key length + 4 for uncompressed trees and key length + 8 otherwise, and the interior-walking code should use it in place of the fixed stride. Leaves are decoded directly in loadNode when the flag is set, and I bound the entry count by what a page can hold. Writing stays unsupported. Tests should open a small uncompressed IDX and check its expressions and ordered traversal. They should also check that a collation name survives a write and re-read, and that an empty name reads back as MACHINE.